Writing output to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N currently goes wrong. The path is opened afresh, so it starts at the file's beginning without append, and when the descriptor leads to a regular file that file gets replaced. That takes the file away from the caller, who may still be writing to it. Such paths should write through the descriptor the process already holds, at its offset or appending as it was opened. File-only formats like the workbook should refuse streams with a clear usage error.

Today open() calls stat on the path. Anything that is not a regular file, other than a directory, becomes Kind::Direct and is opened for writing. A regular file becomes Kind::Replace. A path like /dev/fd/3 follows its links to whatever lies behind the descriptor. If that is a regular file, we build a replacement beside it and rename it into place. The caller's own descriptor then points at an unlinked inode. Even in the Direct case, reopening by name loses the offset and any O_APPEND. The fix I want is to recognise these names before looking at the target.

I'll walk the symlink chain by hand with lstat and readlink, since stat follows the chain too far. At each hop I check whether the last component is a number and whether the folder resolves to /proc/<own pid>/fd or a task's fd folder. That covers /proc/self and thread-self. Matching on a fixed list of literal strings would miss /dev/stdout, which links onward, and chains through other links. A match becomes a new Kind::Descriptor that writes through the fd and leaves it open. fcntl with F_GETFL confirms the fd is live. The header comment and Kind enum need updating.

I'll also add a static isStream(path), so the option checks can reject --format workbook when the output is a FIFO, device or descriptor. That writer reopens the file by name and writes it in pieces. While I'm here, I'll open with O_PATH before fstat so a swapped path can't redirect writing, and give a clearer replacementFailure message when the folder isn't writable. Tests should pin down that writing to /dev/fd/N on an O_APPEND file appends, that the caller's inode stays the same, and that the workbook refuses /dev/stdout.